When the game is closed while in full screen, the next launch comes back in a normal window. The view settings should carry full screen across runs. The app should reopen in full screen with the menu item checked and the board scaled to fill the screen, like language and other view choices already do.

View choices such as language already survive a restart: the test for views kept across runs closes the window, reopens from the settings path, and checks that the LanguageEnglish command is still checked. Full screen is probably not stored with these, or it is stored but not applied when the window starts. So a session that ends in full screen comes back windowed. I want to save the full-screen flag with the other view settings when the window closes. On open, it should go through the same SetFullScreen path the FullScreen1 command uses, so the checked state and the scaling stay consistent. Setting the window state directly would skip that.

One edge case is timing. At startup the view area has not been resized to the screen yet, so the scale has to be worked out again once the real size arrives, not fixed at launch. The test should close while in full screen and reopen from the same settings. It should check that the window state includes Qt::WindowFullScreen and that FullScreen1 is checked. It should wait with QTRY_VERIFY until the view area's width is more than 371, then check that Scale() matches FullScreenFactor for the view area's size.